The short-read loop in ReadAll spreads its "give up" decision across a chain of else-if branches, each with its own early return, which makes the exit conditions hard to check. Restate it so one condition decides when reading stops, without changing behaviour.

Today, after a successful read the loop advances data and shrinks size. Otherwise it takes one of four branches: n == 0 returns false, EAGAIN or EWOULDBLOCK waits on POLLIN and returns false if WaitFor fails, EINTR falls through to retry, and any other errno returns false. So there are three separate false returns and one silent retry. I want the success path to advance and continue, then a single test: stop unless the read was interrupted, or it would have blocked and WaitFor then succeeds. A short comment will state that in words. I prefer this to folding everything into one larger if/else, because the success path already stands apart and the rest is really one exit decision.

The edge cases must behave exactly as before. When n is 0, errno must not matter, and the n < 0 guard short-circuits before errno is read. WaitFor must only be called in the would-block case. Tests should cover end of stream returning false, EINTR retrying and then completing, EAGAIN waiting and then resuming, a failed wait returning false, any other error returning false, and a full read returning true.